The kept-names shortlist on the two naming pages is not tied to any saved baby birth. Switching, saving, renaming or deleting a saved birth leaves the shortlist unchanged, so names picked for one baby show up under another. Each saved birth should keep its own shortlist, and the birth chosen last should come back at the next start.

Today SavedBirthsBar only remembers m_chosen, the birth that 改名 renames. That value is set in four places: when a name is activated in the combo box, on save, on rename, and cleared on delete. Nothing outside the bar hears about any of these, so the page memory cannot switch the shortlist to match. Rather than have the window poll m_chosen or connect to each button, I route all four through a private Choose(birth, saved). It updates m_chosen and calls a callback set by OnChosen. The saved flag tells a fresh save apart from picking an existing birth. On a fresh save the current shortlist probably should be stored under the new name instead of loading that birth's old one.

For edge cases, deleting the chosen birth reports "" so the shortlist loses its owner. Deleting some other birth reports nothing. The delete prompt also needs to warn that the birth's shortlist goes with it. At start-up SetChosen restores the box and m_chosen from the page memory's ShortlistOwner without firing the callback, which avoids writing back what was just read. Tests should check that each action reports the right name and flag, and that start-up restores the box silently.